Default window processing does not handle WM_PAINT or WM_ERASEBKGND. A window that does not paint itself never gets its invalid area validated or its background erased. Windows need the standard fallback behaviour, so that unhandled paint requests clear the update region and the background gets painted.

The default procedure dispatches through the kDefaults table. Each row pairs a message with a handler, and the table covers non-client creation, close, system commands, icons and similar messages, but nothing for painting. The core header now declares a painting subsystem. It has TakePaint, which keeps yielding WM_PAINT for a window until its update region is validated, plus DefPaint and DefEraseBackground. Because of this, a window whose procedure passes WM_PAINT on to the default would get the message again and again if the default does nothing. So both messages need rows that point at the core handlers, and the array size goes from 23 to 25. Since it is a constexpr std::array, the count cannot be smaller than the number of rows.

I prefer adding table rows to special-casing these messages inside the dispatch function. The table is already the single place where defaults live. A test should check that a freshly created top-level window receives one WM_PAINT. After default handling, a later peek or pump should find no more paint messages. That is why existing loop tests now pump once before checking queue order.